In the basic edition, the Appearance options page still shows the link colour pickers for URLs and e-mail addresses, even though that edition offers no link colours. Users should not be given settings the edition cannot honour, so those controls should not appear there.

Today the TOptionsPageAppearance constructor sets up every control the same way for both editions. It wires the colour pickers and the font button, and nothing hides the URL and e-mail colour controls. In the basic edition these pickers do nothing useful. The preview still draws links in whatever colours are in force, so the page suggests a choice that isn't really there. The other options pages are getting the same treatment: behaviour, vision, voice and pronunciations each hide what the basic edition lacks at the end of their constructors.

I'll follow that pattern. Under an if constexpr on BasicEdition, I'll hide lblFullUrlColor, clrFullUrlColor, lblEmail and clrEmail. I'll hide the labels together with the pickers so no caption is left without its control. Hiding is simpler than taking the widgets out of the form, since any load and save code that reads them probably still works. That needs a check, though. I also need to make sure the layout closes the gap cleanly. A test should confirm the four widgets are hidden in the basic build, still visible in the full build, and that the preview keeps showing the current link colours.